The generated sample aircraft (trainer, glider and helicopter) come out mirrored when viewed in the program. Their geometry puts the pilot's left at -x, which only matches a left-handed view, but the program draws with a right-handed view and projection. Seen from behind, the left wing therefore shows on the viewer's right, and every left-side part (gear, skids, tail rotor, the fin's painted side) is on the wrong side. Users painting a model expect the pilot's left to be on their left from behind. The models should match the program's actual view, and the test should check against that view.

Today the generator's header comment says the nose points to +z, y is up and the pilot's left is towards -x. Every paired part is authored for the left and then mirrored. So the wing and tailplane roots and span directions have negative x, the gear struts and wheels sit at x = -5 and -20, the skids at -14 and -6, and the fins' upDir is {-1, 0, 0}. In the loft code, a Body also treats side -1 as the pilot's left. The test ThePilotsLeftIsTheViewersLeftFromBehind confirms the convention with MatrixLookAtLH and MatrixPerspectiveFovLH. That is why it passes even though the program renders right-handed. The test checks a convention the program does not use.

The cause is simply the handedness assumption. In a right-handed view looking along +z from behind, +x lands on the viewer's left. So the pilot's left has to be +x. I want the authored geometry itself to follow that. I could instead negate x at export or mirror the finished model, but that would leave the generator's comments and numbers describing one world while the file holds another. A blanket mirror would also reverse which half is built first and would flip triangle winding. Flipping the sign of x where each left-side part is defined keeps the code readable: every number still means "this is the pilot's left".

The work is therefore a sign flip on x for every left-side definition. In the trainer, that covers the wing and tailplane roots and spanDir, the main gear struts and the wheels. In the glider, it covers the wing and tailplane. In the helicopter, it covers the tailplane, the skids with their cross struts, and the tail rotor hub, which moves from x = -3 to 3 so it stays on the pilot's left. Centreline parts at x = 0 are untouched: the nose strut and nose wheel, the main rotor mast, and the propeller. Each fin's upDir becomes {1, 0, 0}, so its comment ("the upper side is the pilot's left") stays true. The header comment needs rewording to say the pilot's left is +x in the program's right-handed view.

Bodies need matching care. The Body comment in the loft code should now say side 1 is the pilot's left, x > 0. addBody should emit side 1 before side -1, so the left half comes first, just as addPair and addWithMirror start from the left. I should check that the mirrored() helper and the pair helpers are purely sign-based on x. If they are, they need no change and the right side follows automatically.

The edge case I worry about is facing. When I negate the span direction while keeping chordDir and upDir, the frame used to build a wing changes handedness. Whether the loft code derives its triangle winding or normals from that frame still needs a look. If it does, the surfaces could end up inside-out, and I'd want to confirm they still face outward. The paint islands should stay separate per half, since the layout only depends on batch order and halves.

For the test, ThePilotsLeftIsTheViewersLeftFromBehind should use MatrixLookAtRH and MatrixPerspectiveFovRH with the same eye, target and field of view. It should still require the first wing batch (or, without a wing, the tailplane) to project to the left half of the picture. Its comment should name the program's right-handed view. LeftAndRightHalvesAreSeparateIslands should keep passing unchanged, which guards against the reordering in addBody breaking the island split.